Several effect kinds have no test coverage. Kinds 2, 3, 59 and 99 have no first-draw and end-frame checks. The motes and petals whose size is drawn at random (kinds 72–77, 89, 91, 120 and 121) have no checks at all. Neither does the left-moving pulse mote's stand/move/stand timing. A change to their source rectangles, sizing, alpha, priority or lifetime could slip through unnoticed. I want tests that pin down these behaviours, including the fixed geometry of the randomly sized kinds, without depending on which random size comes up.

The effect tests already have a table-driven check for additive kinds. Each row gives the kind, two start parameters, the source rectangle, the expected destination rectangle, alpha, colour, a further field that is 0, ANY or 80, the priority, and the frame count until the effect ends. Kinds 2, 3, 59 and 99 have deterministic first draws, so they can simply become more rows in that table. Their expectations are the source and destination rectangles, alphas of 255, 65 and 105, tinted colours such as {255, 180, 180} and {180, 180, 255}, priorities 42367, 33767, 38767 and 33265, and lifetimes of 400, 220, 30 and 40 frames.

The motes and petals cannot go into that table, because their destination size is random. An exact rectangle would make the test flaky. What stays fixed is the shape. The width falls within a known inclusive range, such as 5–12, 8–24, 8–28, 10–40, 10–30 or 7–14. The height is either equal to the width or twice it. The rectangle sits at a fixed offset from the spawn position.

I plan a separate case table with, for each kind, a low and high size, a height-to-width factor and a top-offset factor. The test reads the drawn width and checks it against the range. It then derives the other three numbers from that width.

The horizontal placement is 300 minus the integer half of the width. I write it with static_cast<int>(w) / 2 so the expectation matches what integer halving produces for odd sizes, and compare with EXPECT_FLOAT_EQ. For the square kinds the top is also the integer half above the position. For the tall petals (factor 2, top -1) the top is the full width above. The threshold top < -0.75 picks between the two without float-equality on the factor.

Each case also pins the source rectangle, the first-frame alpha (for example 170, 8, 150, 179), priority 38767, and the run length via RunToEnd. Kinds 74–76 take an angle argument of 100, 70 and 50, and their lifetimes equal that argument. Kinds 120 and 121 take an int value of 30 and end at 30. SCOPED_TRACE with the kind number keeps failures traceable inside the loop. I assert exactly one draw before indexing.

The pulse mote needs a timing test rather than a draw check. Started at x 1000 with parameter 200, it should hold still while fading in until full at frame 32. From then on it moves one pixel left per frame while fading out, and it stops when it reaches nothing at frame 64.

I record m_X after each of 80 steps, keeping in mind that index i is frame i+1. The test expects 1000 at index 31, 999 at index 32, 968 at index 63, and still 968 at index 70, which shows it stands again rather than drifting. m_Value should be back at zero.

If any of these expectations fail against the current effect code, the implementation for that kind needs a look, not a looser test. The point is to fix the geometry and timing as they are meant to be.